After pressing the search key, the search screen shows the "nothing found" empty view right away, while the request is still on its way. The list was just cleared, and the screen reads that emptiness as the result. It also shows the view when the first page never arrives at all. This happens in both the category mode and the product mode, and also after switching modes with text in the field. The empty view should appear only once the station has actually answered. That answer may be a page with no rows or a refusal. The view should not flash "nothing found" for a search that hasn't been answered or that was lost.

Today `updateNoDataView` shows the empty view whenever the current mode's list count is zero and `isSearch` is set. `searchBarSearchButtonClicked` sets `isSearch`, supersedes the category searches, and clears both `CatalogArr` and `pagedList` before sending. `switchMode` clears the lists the same way. Whatever refreshes the view next therefore sees an empty list and shows "nothing found" before any reply exists. The `pagedList` `changed` signal is one such refresh. In the category mode, only the success handler of `SearchCategoryWithCustomerID` refreshes the view. A refusal is silent and leaves whatever was there before.

The count alone cannot separate "emptied and waiting" from "answered with nothing". I'll add a member flag `m_awaitingAnswer` to carry that state, and `updateNoDataView` will also require it to be false. The flag is set in the search-key handler. In `switchMode` it is set only when the search bar holds text, which probably reflects whether a search follows the switch there. For categories, both the success and the refused callbacks of the `AnswerHandler` clear the flag and refresh the view. The `latestOnly` guard already keeps stale answers out, so a superseded reply can't clear the flag early. For products, I'll listen to `PagedList::finished`. The flag clears only when the outcome's load is `FirstPage` and its result isn't `Failed`. A refused first page still counts as "the keyword finds nothing". A lost one tells us nothing, so the flag stays set and the view stays hidden. Later pages aren't `FirstPage` and can't affect the first answer.

I considered counting pending requests or hooking the loading indicator instead. A single boolean tied to "the station answered page one" fits both modes and says exactly what the view should depend on. The header comment should state that meaning.

The existing test `searchKeyAndTheEmptyView` expected the empty view during the in-flight search, so that expectation flips to not shown. The text and image checks move to the point after a real empty answer. A new data-driven test should cover each mode with rows, no rows, a refusal and no answer. It starts from a prior empty result and delays the reply. It should pin down that no empty view appears while the request is pending, even though one was shown before. After the reply, the view should show only for "none" and "refused".